When a message box with several buttons is answered from text input, an ended input or an answer naming no button quietly picks the default button. For a Yes/No confirmation whose default is Yes, that means a script that runs out of input, or mistypes an answer, silently confirms something like a delete. When standard input is no terminal at all, the box should not wait on or take the input. Wanted: only an empty line takes the default; otherwise the box gets the button that changes nothing, says so, and unattended boxes are reported on standard error.

Today TextResponder::AnswerMessageBox prints the box and a prompt, then reads a line. If getline fails it prints a newline and returns DefaultButton(). If the trimmed, lowercased answer matches a button name it returns that button, and anything else falls through to DefaultButton() as well. With MB_YESNO the default is Yes unless MB_DEFBUTTON2 is set, so "maybe" or an empty stream both confirm. The existing test pins exactly that: "" and "maybe\n" expect IDYES. The root problem is that "nobody chose" and "pressed Enter" are treated as the same thing.

I plan to add MessageBoxRequest::SafestButton, which is decided by the type alone: IDCANCEL for OK/Cancel, Yes/No/Cancel and Retry/Cancel, IDNO for Yes/No, IDABORT for Abort/Retry/Ignore, and IDOK otherwise. It ignores the DEFBUTTON bits, because the default says what the author expected and not what is harmless. Then an empty line keeps DefaultButton(), while end of input and an unknown answer return SafestButton() with a visible note. I considered just changing the default button, but that would break Enter for interactive users. For no terminal I plan an UnattendedResponder that derives from TextResponder. It writes "[caption] text" and "(no terminal: no)" to the error stream, leaves out empty, and reads nothing, so the input stays free for the sheet's commands. Text still goes through ToScreen with the request's code page. The header comment that describes the input format needs the new rule.

In the existing test, "" and "maybe\n" now expect IDNO, while "\n" still expects IDYES. A new test runs UnattendedResponder over each button set, including a DEFBUTTON1 and a DEFBUTTON3 case so the default is shown to be ignored. It checks the exact text on the error stream, for example "(no terminal: cancel)" and "(no terminal: ok)" for MB_OK, checks that nothing goes to out, and checks that the "yes" line can still be read from in. Whatever installs the unattended responder when stdin is no terminal probably needs a look too; the other test checks that through a forked child.